In the level editor there is no way to see which pieces the figure can actually get to. A designer places crates and ledges by eye and only finds out by playing whether a ledge is climbable or a deletion cut off everything above it. Level mode should be able to show, on a key press, the figure's reach: the pieces it can land on, the solid pieces it never gets to, and the region its hit boxes cover. This should be worked out again after an edit, and it should show up in the editor dump so tests can check it.

DumpLevelTool writes the selection as objects holding only id, column and row, then the clipboard size and the grid. The reach state that level mode gains sits in LevelToolState beside the grid, so the dump has to carry it too. A test can only check reach results through the dump. It would compare named pieces by position, since ids and slots mean little in a test script and x and y are what the level file states.

So I pull the per-pick object out into a helper, DumpPick, that also looks up the piece. It uses g_level->CellAt(column, row) and walks the cell's pieces, bounded by both count and MAX_CELL_PIECES. It skips null entries, and when the id matches it writes x and y. When there is no level or the cell is missing, the object just lacks x and y and nothing breaks. The selection dump reuses the same helper, which adds positions there too. That is cheaper than writing a second loop.

Under a "reach" key I write shown, spots, passes, milliseconds (as a float) and the number of region boxes. The boxes themselves are too bulky to dump and too fragile to test, so only their count goes in. After those come the landable and unreachable lists, both written by one small lambda. The test should place a crate out of reach and check that it is unreachable and not landable. It should check that the region count is above zero. Then it should delete the first crate and confirm that the crates above it become unreachable, which proves the reach is worked out again after an edit.